The Mac Health page's test fixture builds its own health model over fake sources: a fake clock, settable facts (volume, memory sample, battery, login items, an optional forced rule result), and a gate that can hold a refresh. The Smart Scan page now also shows and refreshes health, so its tests need the same controllable health model. Copying all of that setup would let the two drift apart. The same fake-backed model should be available to any page's tests, and the existing Mac Health tests should keep working without any change to how they call the fixture.

Today `HealthScreenFixture` does everything itself. Its constructor builds `MacHealthViewModel::Services` from its own `FakeClock`, points home and system root at nonexistent paths, and fills in lambdas for volume, sample, battery, launch agents and evaluate. Each lambda reads a `Shared` block (mutex, `Facts`, `ThreadGate`) that it holds through a shared pointer. The launch-agents lambda builds one user agent per `loginItems`, then passes the gate. The evaluate lambda returns `Facts::result` when it is set and the real `HealthAssessment::evaluate` otherwise. `defaultSample` and `sampleUp` (16 GiB memory, 6 GiB used, 8 cores, the given number of days plus a few hours of uptime, Debian 12) live here too, as does `kGiB`.

None of that is specific to the page; it is what makes the health model controllable. Smart Scan now triggers a health refresh when it appears, and when the application becomes active again. That is why the shell tests count two storage reads at launch and expect health generation 2 after reactivation. So a Smart Scan screen fixture will want the same thing. Rather than copy the services wiring, I'll move it into a standalone fixture that owns the clock, the shared facts, the gate and the model, exposing `model()`, `clock()`, `gate()`, `set()` and the sample helpers. `HealthScreenFixture` then just holds one of those next to its activity fake and screen harness. Subclassing was another option, but composition keeps the screen fixture's surface explicit and lets other screens reuse the model without picking up the QML harness.

The public API of `HealthScreenFixture` must not change, so existing tests compile untouched. `Facts` becomes an alias of the new fixture's type. The static sample helpers, `set`, `gate`, `model` and `clock` become one-line forwards, and the constructor becomes defaulted. `open` passes `&m_health.model()` as the `health` property, and `settled` reads generation, result and loading state through `m_health.model()`, with the same condition as before.

Ordering matters on teardown. The destructor still releases the gate first, so a refresh held in the launch-agents listing can finish. Then it closes and drains the screen. The health member is declared before `m_screen`, so members are destroyed with the screen first and the model after it, as before with `m_model`. The page never outlives the object it is bound to, and pool jobs that captured the shared state keep their own reference to it.

The existing Mac Health screen tests are the main check that behaviour is preserved: facts changed mid-test, a held refresh, `settled` waiting for the result state. The new shell-level Smart Scan test covers the other side. The first page scans once and refreshes health once, reactivation bumps the health generation to 2 while scan generation stays at 1, and the Full Disk Access request opens settings once.